The intrinsic and extrinsic calibration entry points each set up their own scoped allocation-alignment guard for the length of the call. Calibration should no longer change allocation behaviour on its own. Results still have to come out the same from run to run, so the existing calibration behaviour must hold.

Right now calibrateModel creates an AlignedAllocations object named repeatable. It does this before it decides between calibrateSparse and the library path. calibrateExtrinsic creates the same guard after its argument check and before it sends non-OpenCv4 models to lensExtrinsic. I plan to drop both guards and the include of calibration/aligned_allocations.h from this file. The name suggests the guard forces aligned allocations so floating-point results repeat. Scoping it inside library functions means every caller, including nested or concurrent ones, gets a global-looking setting changed under it. That is probably the reason to handle it somewhere else, or not at all. I still need to check where, or whether, the project sets this up elsewhere.

Beyond this file, I need to look for other users of the header and the type. If nothing uses them any more, the header and its build entry may be removable. A test should check two things. First, repeated calibrations on the same views, through both the sparse path and the library path, still give identical results. Second, a pose from calibrateExtrinsic is unchanged for both OpenCv4 and other lens models.